The parameter table for the logo send tests is hard to read and maintain. Any case that passes command-line options gets spread one field per line by the formatter, so a seven-case table takes dozens of lines. The name, size, colour and expected black width of a case are hard to see together. Options should be written the way a user types them on the command line. Each case should fit on a line or two. The same seven cases must run, with the same arguments reaching the command and the same expected results.

Today each `SendCase` stores its extra command-line options as a `std::vector<std::string>`. The test builds the argument list as "send" plus the generated bitmap path, then appends the vector's contents. Cases without options use `{}`. Cases with options use a braced list such as `{"--threshold", "--contrast", "0"}`. The nested braces make the formatter break those aggregates so that every field gets its own line. Four of the seven cases therefore take about eight lines each, while the optionless ones fit on one. The numbers that matter (width, height, bit depth, colour, expected black width) end up scattered vertically.

I want the options field to be a single `const char*` holding the options separated by spaces. The test will split it on whitespace before appending. Each case then becomes a flat aggregate of scalars and string literals. The formatter can pack that onto one or two lines, and the options read exactly as someone would type them. This also makes `SendCase` a plain aggregate with no owning members, which suits the way the gtest parameter machinery copies values around.

I considered keeping the vector and simply reformatting by hand or disabling the formatter around the table. Both are fragile: the next formatter run or edit undoes the layout, or leaves formatter-off markers in the file. A variadic helper that builds the vector would still need nested calls inside the aggregate. The space-separated string is the smallest change that lets the normal formatter produce a compact table.

For the splitting I'll read from a `std::istringstream` over the string, using `>>` into a `std::string` in a loop and pushing each token onto `args`. That needs `<sstream>` in the includes; I still need to check whether it is already pulled in. The edge cases are mild. An empty string yields no tokens, which reproduces the old `{}`. Extraction with `>>` skips any run of whitespace, so doubled spaces don't produce empty arguments. A value like "-128" stays one token because only whitespace splits. The one real limitation is that no single argument can contain a space. None of the current options do, and the field comment should say the options are space-separated so later cases respect that.

The test body is otherwise unchanged. It still asserts that `run(args)` returns 0, collects the simulator's request bodies, compares up to `std::min(c.height, 250)` rows, and expects `blackWidth` black dots from the left in every row. The name generator still uses `info.param.name`. I'll re-check that each string splits into exactly the tokens the old vector held, in the same order. That matters for cases like "--contrast 0 --threshold", where ordering relative to "--threshold" differs between cases.

This probably goes together with other test-build tidying, such as the benchmark dropping its own `main` that set an offscreen platform and created a `QApplication`. That suggests a shared entry point now does that setup; I should check that the test binary still gets a working Qt application before bitmaps are made. For verification, all seven named cases should still be instantiated with the same names and pass with the same expected widths. Any mismatch would point to a tokenisation slip rather than a behaviour change in the command.